The simulated host refuses to build 3D bodies for several ordinary wall-and-opening layouts that a real 3D engine handles. These are a window in a curved wall, an opening flush with a wall's end, and openings that touch or sit side by side. Tests against these cases cannot run, and add-on code that reads wall bodies is never exercised on them. The host should build closed, well-formed bodies for these layouts. It should refuse only combinations it truly cannot shape, such as a wall that is both curved and slanted. The body checks should be reusable by other test files.

Today this test file holds its own copy of the closed-solid check. ExpectClosedSolid walks each polygon's contours and checks several things. Every edge must be named once forwards and once backwards. Contours must run on, each edge starting where the previous one ends. The signed normal must agree with Newell's direction of the outer contour, and hole contours must turn the other way. HoleCount sits beside it. The refusal table lists "curved with window", "opening at the end" and "openings side by side" as APIERR_NOTSUPPORTED. The old straight-wall builder probably rejects these in its cut checking, where openings closer than kCutTolerance to a face edge or to each other count as touching.

The builder is being reworked, and wall bodies now come from a separate wall body module. So the tests have to stop calling these layouts refusals and start holding the new bodies to the same closed-solid standard. Other suites will want that same standard. Rather than copy the helpers, I am moving ExpectClosedSolid and HoleCount into a shared BodyChecks header under a bodycheck namespace and pulling them in with using declarations. That takes NormalTolerance and the Vertex, StartOf, Contours and Newell helpers out of this file as well. The std::map include stays, and std::set comes in for the reworked side-normal test.

In the closed-solid case table I add the layouts that used to be refused and a few neighbours of them. These are a curved wall with a window, a transom window above a door, windows that touch, windows that overlap with different sills and heads, and windows flush with the begin end or the end end. I also add a window reaching the wall top and a window near a mitred corner. Each case states its expected counts. For the curved wall I write the polygon count as an expression, 2 * (6 + 3 * 2) + 2 + 2 + 2 + 2, with a comment. Each side has nine segments, and the three under the window are cut in two. Then come two ends, two caps, two reveals, and the sill and head. The point is that a window on an arc does not punch a hole but splits segment faces. The touching and overlapping cases each expect two holes, so the merged outline makes one hole per side, not one per window. The expected counts pin exactly these merging choices.

The refusal table still needs entries that are truly unsupported, so the builder's NOTSUPPORTED path stays covered. I replace the three removed cases with "curved and slanted" and "slanted, an opening at its end". I keep "slants meeting" and the window element case. I expect these to stay refused, but I still need to confirm them against the new builder.

The side-normal test only works for a wall along the x axis, because it filters faces by |v.y| == 1. With openings the sides are cut into several faces, and each of them must still name the same normal index. I turn the test into a table-driven one. It has a plain case and a wall from (1,2) to (4,6) carrying a door and a window. For each case I compute the wall's unit left direction and collect the iVect of every face whose normal is parallel to it within 1e-12. Collecting into a set means many pieces of one side collapse to one entry. The test then asserts exactly two distinct indices with opposite signs. The turned wall makes an exact float comparison unusable, hence the tolerance.

Edge cases I want pinned down are openings exactly at t = 0 and at the wall's end, zero gaps between openings, an opening whose top meets the wall top, and a cut near a mitre, where the end face is not square. Each of these must still give every edge one forward and one backward use. That is the strongest check that the new cutting does not leave cracks.